Every GPU pass repetition is timed today, so the first one also carries one-time costs like cold caches and lazy initialisation, and these skew the reported times. Passes should be able to run some untimed warm-up repetitions first. Warm-ups should still be checked through the hook but left out of the log.

The test helper `run_pass` picks between `cuda_standin::conv_cuda` and `conv_cuda_streamed` depending on whether `streams` is 1. It passes along only a `repeat` count, so every repetition the helper asks for is timed and logged. Both pass functions are gaining a `warmup` count placed just before `repeat`. The helper needs the same parameter in the same position, and it forwards that value unchanged to whichever pass it picks. I'll keep the ternary as it is and only reflow it to fit the longer argument lists. I'm not giving `warmup` a default of zero: an explicit argument makes every caller decide, and a quietly defaulted argument sitting in the middle of the list would be easy to misread.

For the tests, the hook should run once per repetition, warm-ups included, with the counter starting at 0 across warm-ups and then timed runs. So one warm-up with three timed repetitions should give a seen list of 0 through 3, while `log.seconds` still has exactly three entries. The page-locking fallback tests pass zero warm-ups so their expectations stay the same.